The main window always opens at a fixed 1280 × 800, whatever screen it starts on. On a smaller screen or a laptop with panels, the window runs off the bottom, and the scale bar and the map's credit are hidden behind the panel or past the edge. The first window should fit the screen it opens on, centred, and keep the full size where there is room.

Today configureMainWindow sets the title and then calls window.resize(1280, 800), with no regard for the screen. Nothing saves the frame between runs, so every start repeats this. I'll put the fixed size in a shared constant, kFirstWindowSize. A pure function, firstWindowGeometry, takes the screen's availableGeometry and returns the rectangle: the constant bounded to nine tenths of the free area each way, centred on it. The margin leaves room for a window manager's frame and for panels. I'm keeping the geometry in a free function of a QRect, not reading QScreen inside it, so it can be tested without a display. The edge cases are an empty available rectangle, where I fall back to the full size at the origin, and a tiny one, where expandedTo(1,1) keeps the size from reaching zero. If window.screen() is null, I keep the old resize.

A test should check that a large screen gives exactly 1280 × 800 centred, that a small screen gets nine tenths, and that empty input is handled. The end-to-end phase runs on the offscreen 800 × 800 screen, and its steps assume the full width (the compass beside an open search list, among others). So its configureWindow wrapper has to resize back to kFirstWindowSize.